An ELF section table listed out of file order can make the disassembly walk emit up to sixteen times the input's length. That happens regardless of how large the caller intends the program to be. Callers such as the updater know the most bytes a program may cover, for example the new file's size. The walk should stay within that limit when it is tighter than sixteen times the length, while small inputs keep enough room to disassemble.

Today the ELF disassembler checks the walk before reading any section, against a fixed budget of kMaxWalkBytesPerByte (16) times the input length. A table that sends the walk back over earlier bytes can therefore emit sixteen times the input, even when the caller expects a much smaller program. The base Disassembler has no way to learn the caller's bound. So I give it a program limit that defaults to UINT64_MAX, with a setter and a getter. DisassembleExecutable takes an optional limit and passes it through, and PatcherX86_32 stores one for the element's disassembly.

The ELF side then computes its budget as the minimum of sixteen times the length and the limit. A floor of four times the length applies, so a tight limit never rejects ordinary files. Linked files stay below 2, and debug files with kept relocations emit 4 to 7. The ELF emission test should cover the edges: 16 copies with no limit, 4 copies under a limit of one length, 8 copies under eight lengths, and a limit of 64 lengths still capped at 16. Each case needs one extra byte to fail. The ensemble test should also apply patches with a limit of the new file's size.